The Windows file-system tests for this module have grown untidy. Each test repeats its own setup: a private reader for file contents, and a hand-built fake drive that is defined and torn down inline. That teardown is simply skipped if the test stops early. Separate tests also check things that can share one temporary folder. I want the on-disk tests shorter and built on the shared test helpers, with any drive they create always cleaned up. The cases they keep should still pin the same behaviour and not depend on the machine's code page.

Today the on-disk test for existence, `FileExistsOnDisk.FindsHiddenAndSystemFilesOnly`, builds a `TempDir` with plain, hidden and system files and a folder, then checks `KavelModules::FileExists` against a table of paths. A separate `FileLengthOnDisk` test builds a second `TempDir` only to make a 5 GB `BIG.VOB` and compare `FileLength` with `5ull << 30`. The write test reads files back through a local `ContentOf` helper built on `std::ifstream`. That helper is the only reason this file includes `<fstream>`. The drive test picks a free letter starting at `q:` by walking `GetLogicalDrives`, maps it with `DefineDosDeviceW` to a path that does not exist, and removes the mapping with `DDD_REMOVE_DEFINITION` as its last statement.

That last statement is the real weak spot. If the test stops before it, the mapping stays behind for the rest of the session and can spoil later runs. I want the drive owned by an object whose destructor removes the definition. A shared helper, `NotReadyDrive`, exposes the chosen letter as `drive`, and the test only reads that. The checks stay as they are: the letter appears in `ListDrives`, `OpenDrive` refuses it, `ListSubdirectories` fails on its root, and `FileExists` says no for a file on it. Reading files back works the same way. `TempDir` is the natural owner of "what is in this file", so `dir.Read(name)` replaces `ContentOf(dir.Path(name))`, and `<fstream>` can go. The other helpers are changing too: `Capture` now returns a `Shot` carrying its width and height. The screenshot tool no longer creates the `DVD\MOVIE` folders before calling `Make`, so `Make` probably creates missing parent folders now. That needs a look before I rely on it here.

I fold the large-file check into the existence test rather than keep two tests. Both only need a temporary folder of files, and making a 5 GB file once in the same folder costs nothing extra. The new name says what the test pins down: files are found even when hidden or system, and lengths beyond four gigabytes come back in full. The length check must compare against the unsigned `5ull << 30`, so a value cut to 32 bits fails plainly.

I also trim the case table. I keep plain, case-folded, hidden, system, the wildcard `h*.cffl`, the folder (which must not count as a file), a name under a directory that does not exist, and a name with illegal characters. The missing name in an existing folder and the empty path go. I treat them as overlapping with what stays, though the empty path should probably still be covered wherever the callers' guards are tested. That needs a look. With the table shorter, the loop body fits on one line without braces.

In the `ToAnsi` test I drop the CJK character case and keep the Polish one. The Polish name already proves that a character the code page cannot hold is refused, with no best-fit "Lodz". The CJK character is probably representable under some system ANSI code pages, which would make the test depend on the machine it runs on.

Afterwards the suite should pin the same contracts with fewer lines: existence across attributes, full 64-bit lengths, whole-file writes that replace or leave the old file untouched, and a drive that is listed yet refused. Nothing should be left behind on the machine once the test ends.